When the CLAP editor on Linux changes its own size, for example when the user picks a different size percentage, the host's embedding window does not follow. The editor and the host window can then end up at different sizes. The editor should ask the host to resize its window to match. If the host refuses, the editor should go back to the size the window already has, so that what the host reports and what is drawn always agree.

The test host in this file offers the params, timer-support and thread-check extensions, but it has no answer for CLAP_EXT_GUI. So there is nothing a test can use to see whether the plugin asks for a resize, or to make the host refuse one. I'm giving TestHost a clap_host_gui_t whose request_resize stores the width and height it is asked for and returns a settable acceptResize flag, which defaults to true. The other callbacks do nothing, and request_show and request_hide report success. Unlike params and timers, the gui extension is offered every time without a gate, because no current test needs to hide it. A flag can be added later if one does.

On the plugin side, GuiSetParent records the editor's SizePercent as hostPercent_, the size the host's window was opened at. The resize path then probably compares against that value to decide where to fall back. The X11 test should cover three cases. First, a refused grow to 150% asks for width*3/2 and leaves the editor at 100%, with get_size still reporting the original size. Second, an accepted grow makes get_size equal to exactly what the host was asked for. Third, a refusal after an accepted resize falls back to 150%, not to the original 100%. That last case shows that the accepted size becomes the new baseline. The resize request probably arrives from the editor on the main thread, and that still needs checking.